The desktop converter has no setting for which objects a run writes, and even once the dialog offers a choice of objects it is not remembered. A user who picks "only numbered" or "brighter than magnitude 12" has to pick it again after every restart. The choice should be stored alongside the input and output folders and restored on the next start. If the stored value is missing or unreadable, the program should write all objects.

Today the settings store reads and writes only two values in the "Settings" group, the input path and the output path, plus the window geometry in its own "Window" group. CSettings now carries a Selection that the dialog's new objects box edits, but nothing persists it, so it falls back to the default, which means all objects, on every launch. I add one entry, "Selection", to the existing "Settings" group instead of opening a group of its own. It belongs with the folders as part of what a run does. The geometry is kept apart because it is about the window.

For the stored form I use SelectionKey to turn the selection into a string and ParseSelectionKey to read it back, rather than spreading the selection over several typed entries. That gives one key to keep track of and one parser to handle versions. The parse returns an optional. When it fails, because the entry is edited by hand or written by a later version, I use the default Selection, which means all objects. Saving always writes the key, so the start-up test that lists every stored key now has to expect "Settings/Selection" as well. The dialog test should check that the choice survives a restart, and that an empty or garbage entry loads as all objects.